The fuzz target feeds arbitrary bytes only to the interactive console dialogue and then checks the computed picture. The batch mode, which reads pairs of triangles from a stream and prints one answer line per pair, is never fuzzed, and neither is its own fast reader of numbers. A stream cut into small pieces, an odd number or a stray byte could make the batch mode misread input, print a malformed line or disagree with the dialogue, and nothing would notice. The same fuzz input should also drive the batch mode and check its number reading, its output format and its agreement with the dialogue.

Right now LLVMFuzzerTestOneInput copies the bytes into `input`, with one extra byte because fmemopen needs a buffer of at least one byte. It runs runDialogue against a read stream over that buffer and a /dev/null sink, closes both streams at once, and stops on a fault when the answer is accepted: either a coordinate beyond kLargestCoordinate or whatever checks::faultsOf reports. The batch path is not exercised at all. I want that same corpus to cover it, because the interesting inputs are the same: typed numbers in every form.

The first check is on the number reader itself. The batch mode probably relies on parseCoordinate rather than strtof for speed, so the oracle is strtof. I split the input on whitespace and accept an entry only when strtof consumes all of it, the result is finite, and its magnitude is within kLargestCoordinate. parseCoordinate must give EntryFault::none for exactly those entries, and a bit-identical float, which I compare with memcmp so that negative zero and subnormals count. Empty entries from repeated whitespace fall out naturally: they must be faults. An entry holding an embedded NUL makes strtof stop early, so it counts as rejected, which is the right demand on the fast reader. Before this check I pop the padding byte so it doesn't become part of the last entry.

Next I run the whole batch mode over the real bytes, without the padding. The output goes into an open_memstream, so I keep `out` open past the dialogue as the diagnostic sink and close it only at the end. The read size comes from the input, as 1 + data[0] % 16, so the fuzzer also steers how the stream is chunked. That is what catches numbers or lines split across reads. Because data[0] is read, an empty input has to return early. That return still closes `out`.

Every printed line must end in a newline and be well formed. A line is either "-" or a kind digit from 0 to 6 followed by three times that many space-separated fields. Each field uses only digits, minus signs and points, and has a point with exactly six characters after it. This is a shape check, not a full number grammar. It is enough to catch truncated output, stray text or a wrong count of fields without writing a second formatter.

Finally, the dialogue and the batch mode should agree on the first pair. When the dialogue accepts, the first batch line must equal checks::answerLine of the same triangles. When it reports coincidingVertices, the first line must be "-". For the other outcomes the two modes legitimately handle bad input differently, since the dialogue may reprompt, so I compare the first line with itself and check nothing. I take the first line as everything up to the first newline.

This depends on runBatch, parseCoordinate, EntryFault, Coordinate and checks::answerLine existing with these shapes, which I still need to confirm where they live. The file also needs std::string, memcmp, isspace and strtof to be available, probably through the headers it already has, but that is worth a look. The seeds should include hexadecimal and subnormal floats, values just past the bound, entries split by the chunk size, and a pair with coinciding vertices.